The converter always writes outputs at the source's sample rate, channel count and the format's default bit depth. It re-encodes an MP3, Ogg Vorbis or Opus file into the same format, which loses quality for nothing. Every output gets the time it was written, not its source's. Users want to choose a rate of 44100 or 48000, mono or stereo, and 16 or 24 bits for WAV and FLAC, with reductions in bit depth dithered. They want same-format lossy sources copied as they are and counted apart in the summary. They want outputs to keep their sources' modification times, on the command line and in the engine.

Today a conversion job carries only a source, a target, a format, a quality and a ReplayGain switch. The engine never resamples or downmixes a source on request, and it never writes a bit depth other than its defaults. It re-encodes every lossy source, even one already in the target format. The command line accepts ten options, and the test counts them with a hard-coded 10 against the help text and the manual page. The run summary reports converted, skipped and failed files and has no count for copies.

I want to keep the shape choices apart from format and quality, so I am adding an OutputShape of rate, channels and bits, where 0 means the source's value (for bits, the format's default: 16 for WAV, the source's for FLAC). It goes inside an OutputOptions together with copySame and keepTimes, and that becomes a defaulted member of ConversionJob. Existing aggregate-initialised jobs keep compiling. On the command line, --rate, --channels and --bits read from fixed choice lists. A wrong value is refused with the accepted names, for example "--rate takes source, 44100, 48000, not \"22050\"". Channels are given by name, so "2" is refused as well. --copy-same and --keep-times are plain switches. The usage text and the manual page both list the new options, so the count becomes 15.

Copying takes care. A file is copied only when the decoder reports its source kind as exactly the target's container and codec: mp3/mp3, ogg/vorbis or ogg/opus. An Ogg file converted to MP3 is therefore encoded, and so is a FLAC file sent to Ogg, even with copySame set. WAV and FLAC targets are never copied; there the shape options matter. The copy goes byte for byte in chunks, reports progress, honours cancellation and returns the system's reason when it fails. If ReplayGain is wanted on a copied file, the loudness still has to be measured by decoding it. The tags are then written into the copy, so the bytes differ but the decoded audio does not. The engine gains a Copied(item) query, defaulting to false, so the batch summary can say "copied 1". Keeping times means reading the source's mtime with stat and applying it with utimensat, leaving the access time as now.

For bits, asking for fewer than the source has should dither, not truncate, and I want a test to show that. The test converts a 32-bit, 96 kHz FLAC to a 16-bit WAV and also to a default WAV, which is 16 bits as well. The two outputs should differ in bytes while having the same number of samples. Resampling should keep the duration, so the decoded sample count should scale by the rate ratio within two samples, and match exactly when the rate is unchanged.

The engine test builds a table of jobs that covers downsampling FLAC, mono WAV at 24 bits, defaults, lossy targets with a rate and with mono, three same-format copies (one of them with ReplayGain), and two cross-format cases that must not be copied. For each job it checks the state, Copied, the probed rate, channels and sample format, and the output's modification time. That time must equal a fixed day set on the sources after queueing but before running. It also checks byte digests for plain copies, and for the ReplayGain copy it checks equal decoded PCM plus a replaygain_track_gain tag.

In the parse tests I am adding accepted and refused rows and one full parse. That parse checks the options compare equal to {{44100, 1, 16}, true, true}, which is why both structs get defaulted equality. In the real-run test, an MP3 converted with --copy-same into a new folder should print "Converted 0, copied 1, skipped 0, failed 0." and produce a file identical to its source.